The quick reading of a PDF update sometimes accepts a damaged document that qpdf reads differently, so the two readings write different bytes. Examples: a "startxref" run together with its number, or a number followed directly by another character; a header with only "%PDF-" and no proper version; a trailer dictionary followed by "stream". In these cases qpdf falls back to an earlier revision, looks further for the header, or treats the dictionary as a stream's. The quick reading should step aside whenever qpdf might see the file differently, so both readings always produce the same result.

Today `lastStartXref` finds the last "startxref" before "%%EOF", skips any spaces, CRs, LFs and tabs, reads digits and stops at the first non-digit. So "startxref1234" and "1234x" both yield 1234. qpdf does not accept either form as the keyword followed by its number, and it goes back to an earlier revision's offset instead. I plan to require at least one whitespace byte after the keyword, to count form feed as whitespace too, and to require that the digits end at whitespace, a '%', or the end of the buffer. Otherwise the function returns -1, which sends the document away from the quick path rather than letting it guess.

`read()` currently checks only that the file starts with "%PDF-". When the version after it is missing or malformed, qpdf searches further into the file for a header. So I will require a major number, a dot and a minor number, each with a limited number of digits, followed by whitespace or '%'. Anything else returns `Quick::Unsure`. I'm reusing the `word`, `number`, `white` and `byteAt` helpers that the class probably already has; their exact limits need a look. In the trailer parse, a dictionary followed by "stream" would be taken by qpdf as a stream dictionary. Rather than list every token that could follow, I read the next token and accept only the word "startxref", which is what a well-formed trailer has next. This check is stricter than it strictly needs to be, but only in the direction of giving up.

A test should damage real documents (plain, incrementally updated, linearized) at the places the reading looks: the xref, trailers, root, page tree, startxref and first and last lines. It should use seeded random inserts, replacements and deletions, and check that both readings succeed or fail together with identical bytes. It should also check that the quick path is still taken often enough to matter.